When the self-play command is given an output it cannot use, such as a destination that cannot be created or a standard output that is one of the inputs, it only says so after reading the whole player program and movie and checking the player. Output problems should be reported at once, before that work, as other commands do. A failed run should still leave no output file behind.

Today CmdSelfPlay reads the player image and the movie with ReadWhole. It checks that the image has a built-in command line slot and appends the movie bytes. Only then does it work out the mode, fill OutputRules with the player and movie as inputs, and open the OutputFile. So a wrong output location, or an output that collides with an input, is found only after all that reading. Worse, a non-player input hides the output problem behind a different message. I'll move the mode calculation, the rules, the Open and the owner-executable fchmod to just after the command line is parsed. The write and Commit stay at the end. Setting the mode early does no harm, since the file stays empty until Write.

The cost is that every later early return, such as a read failure or "no built-in command line slot", now happens while the output is open. I need to check that OutputFile's destructor abandons its temporary file and leaves nothing in place of an existing file. For standard output nothing is written before those errors, so that should be fine. A test should pin two things. An unusable output is reported even when the player is not a player program. A failed run with a bad player leaves no file at the output path, and an existing output file is left untouched.